When an update run is interrupted, the rollback journal knows only the names of the files the run created. Undoing the run therefore cannot tell whether the file now at such a name is the one the run wrote. The journal should also hold each created file's size and CRC-32. The up-front disk check should also size the journal correctly: it records every folder under its whole path, and today's estimate falls short of that.

Today `CreationRecord::WillCreate` receives a flat vector of names relative to extractDir. Folders end in '\' and files do not. `pending_` holds pairs of (working name, target name), and `NameBatch` builds the names from the folders plus each target with extractDir stripped. That leaves nothing to record about a file's content. The data already passes through `FileSink` on its way to disk, so I will count it there: every `Write` and `Finish` updates a running size and CRC-32. This covers both the gathered path and the passing path. Reading the file back before naming it would cost a second pass over every byte for no gain. Each pending file then carries its target, its working name, its size and its CRC. I'm replacing the pair with a small struct so those four fields read by name. `WillCreate` takes entries that hold a name, a size and a crc. A folder gets size -1 and crc 0.

Sizing the journal from `name_bytes` undercounts, because a folder the run makes is recorded under its whole name. So `Verify` should count, for every entry, its own name plus each folder above it, both as lines and as bytes. `JournalBytes` then takes those two counts. `CheckUpdate` should also count the journal as one of the run's own files in the free-entries check. Tests should pin down that the recorded size and CRC match the written bytes on both sink paths, and for an empty file. They should check that folders carry -1, and that the chain counts grow as expected for nested names.